The crash-dump writer creates its new, empty file under a temporary name, then moves it onto the dump name by calling the rename on that temporary path. Because the name is looked up again, whatever stands at the temporary name at that moment is what moves, not necessarily the file we hold open. On Wine, other handles to a file renamed by name also keep the old name. The move should act on the open file itself and need no heap, since it runs in crashing processes.

Today `MoveOverDumpName` calls `MoveFileExW(tempPath, outputFile, MOVEFILE_REPLACE_EXISTING)` and then uses `IsSinglePlainFileAt` to check whether the file we hold really ended up at `outputFile`. Anyone who can rename in the folder can put a link at the temporary name before the call, and then the link moves instead of our file. There is a second problem: on Wine, a rename by name leaves the handle's final path at the old name, so the `HandleIsAt` check can misjudge. I want a rename helper next to `DeleteThroughHandle` that works on the handle with `SetFileInformationByHandle` and `FileRenameInfo`, sets `ReplaceIfExists`, and builds a full NT name by putting `\??\` in front of the path. The handle needs DELETE access.

The crash path cannot allocate, so I use a fixed union buffer that holds the prefix plus up to 1024 characters. I read the length with `wcsnlen`, bounded to one character past the limit. A null, empty or too-long path fails with `ERROR_INVALID_PARAMETER`. The caller no longer needs `tempPath`. The check after the rename stays, but its comment now describes the real remaining case, a second hard link made in the meantime. Tests should show that the dump lands at the output name, that it replaces an existing file or link rather than writing through it, and that a path over the limit is rejected.